The Linux port channel always sends nut:// diagnostic lines to stderr, with the program name as a prefix. Callers need to send those lines somewhere else, such as a log. Callers that hold only a const reference also need to read which port was last opened and which device node or nut:// address it resolved to, for example to show or report what is being watched.

Today LinuxPortChannel has one constructor. It takes a program name and builds a lambda that writes each nut line to stderr as "program: line". The only accessors are non-const ones for the dispatch channel and the termios channel. PortDispatchChannel records which channel Open chose, but it forgets the port name and the nut address it mapped to. So nothing can tell you what the channel is watching. I'll add a second constructor that takes a NutChannel::Log directly. The existing constructor will delegate to it and keep the stderr lambda, so its behaviour stays the same. I'll also add const overloads of Channel and Serial.

For reporting, PortDispatchChannel will store the last port on each Open. It will clear the last nut address on every Open and set it only when the port maps to nut. This has to happen after the already-open check, so a rejected Open does not overwrite the record. Target returns the address, converted to UTF-8, when the nut channel is active, with an empty string if the conversion fails. Otherwise it returns the serial DevicePath. Tests should pin down three things. A serial open reports the device path and an empty nut address. A nut open reports the address. A second Open that fails as already-open leaves the recorded values unchanged.